The headless desktop's report covers windows, the player, message boxes, tray icons, balloons, context menus, menus shown and property sheets. It says nothing about programs the movie started, files it handed to the shell to open, explore or print, or folder and file dialogs it raised. A test or script run headless therefore cannot check that a movie launched the right program or asked for the right file. The report should list each of these requests with the details the movie supplied, in the order they were made.

Today `HeadlessPlatform::report` builds one JSON object from eight sections, ending with `propertySheets`. A headless desktop probably already takes calls to `runProgram`, `shellExecute`, `chooseFolder` and `chooseFiles`, but nothing it keeps from them reaches the report. I will add three lists: `programsRun`, `shellRequests` and `dialogs`. Each holds entries in call order, built from vectors on the platform, which are probably `programsRun_`, `shellRequests_` and `dialogs_`.

A program launch has optional show mode, position and size. Each optional becomes null when it is absent, and when present the show mode is a number while position and size are two-element arrays. I could leave absent fields out, but null keeps every entry the same shape. A shell verb is reported by name, open, explore or print, not by number. Folder and file dialogs share one list so their order against each other is kept, with a `kind` field telling them apart. A folder entry has title and folder. A file entry has the file name, default extension, multi-select, flags and filters, and filters come out as an empty array when there are none. The per-entry converters are free functions, with one small helper that maps a vector to a JSON array.

The existing report test should make one of each call: a launch with no size, a print request, a folder dialog and a save dialog with one filter. It should then compare each list to exact JSON. That fixes the field names, the null for a missing size, the verb spelled as text, and the dialog order.